Restoring a session can still put a bad value into a parameter. The framework takes any child whose id names a parameter as that parameter's value, whatever the child's type, and only PARAM children are checked today. A child of another type carrying a non-numeric value such as "nan" gets through unchecked. Every child the framework reads should be checked the same way, and saving should write the current value back into each of them.

prepareParameterTree skips any child that is not of type paramTag. Only those children get the leading-number conversion and the NaN fallback to the current raw value. writeSessionState does the same and refreshes values only on paramTag children. So a child such as OTHER with id "strength" and value "nan" reaches the framework unchecked. On save its stored value is also not refreshed. I plan to choose children by id instead, keeping those for which state.getParameter returns non-null in prepareParameterTree and those for which state.getRawParameterValue returns non-null in writeSessionState. That matches what the framework reads. Because of that guard, the NaN branch can call getRawParameterValue(id) directly, and the branch that removed the property is no longer needed. Children whose id names no parameter are skipped entirely.

The test should restore a tree whose only child is OTHER with id "strength" and value "nan", then confirm strength keeps its previous value of 42.